Several places (memo commands, memo file commands, the file dialog) suspend HotSync readiness while a modal dialog or command runs, each with its own hand-written save/clear/restore code. This is duplicated and fragile: a return or exception before the restore leaves sync disabled. The readiness value should always return to its previous value, handled the same way everywhere.

In the memo file commands, askPassword and OnRestore read app.readyForSync(), set it to 0, do their work, and write the old value back by hand. OnRestore restores only at the very end, after the confirmation message, the restore call and refresh(), so any early exit or exception skips the restore. The memo commands file already has a private RAII SyncLock in an anonymous namespace that does this properly. CTavFileDlg::exec repeats the logic yet again and also guards against a null CTavApp::instance(), falling back to 1. I'll move that class into a shared CTavSyncLock header and use it in all three places rather than copying SyncLock into each file.

The shared lock has to accept both a CTavApp reference and the possibly-null pointer that CTavFileDlg passes. With a null pointer it should do nothing, as the old exec did. The scope stays the same: in askPassword it covers AskPassword; in OnRestore it covers the whole function. Nested locks should still work: the inner one restores 0 and the outer one restores the original value. Tests should check that readiness gets its old value back after accept, reject and early return, after nested locks, and with a null app.